The database schema is about to gain versions beyond the original five tables, starting with an audit log of events such as logins. Today the server setup only knows those five tables. Setting up or migrating a server should produce the newest schema. Migrating should also carry over a SQLite installation's audit log when it has one, and should refuse a database file made by a newer release than the program. Otherwise shared servers fall behind the workstations that use them.

The ServerDb header says schemaStatements returns "the schema's statements" for PostgreSQL, meaning the five tables plus two optional initial rows. migrate copies the five tables' rows after recreating them. Once the schema has later versions, and the login check starts recording events into an audit log, a server made this way would start at the oldest version. A migrated SQLite file would also lose its audit rows. I am not adding a separate migrate-then-upgrade step. Instead I make schemaStatements emit the newest schema: the five tables first, then what later versions added. That matches Schema::createDatabase on the SQLite side, so init and migrate land on the same version as a fresh local database. The separate upgrade command covers servers that already exist.

In migrate, the audit log is copied only when the source has one, because older files do not have it. A source file newer than the program has to be refused, not partially copied. The row-count check should include the audit table when it is copied. tables() still describes five tables. I need to check whether callers use it for fresh-init detection and whether the audit table should count there. Tests should cover these cases: migrating an old file without an audit log, a file that has one, the refusal of a newer-version file, and that init yields the newest version.